Logging is not safe to use from more than one thread. When several threads print at once, or one thread changes the log level while others print, output lines can be torn, mixed together or lost. Each call should produce exactly one whole line, and level changes made during printing should not corrupt the output.

Right now dab_log::print appears to format and emit a line in pieces and to read the current level with no synchronization. Concurrent callers can then interleave their fragments or race on the shared level and sink state. The simulator side is moving toward being driven from a second thread, with data queued while the layer polls, so the logger will certainly see concurrent callers. My plan is to serialize each whole print, from formatting through emission, under one lock. The level should be kept so that setLevel can run at the same time as printing. Locking each write separately is not enough, because a line could still be split between writes.

The test should start four threads, each printing 200 INFO lines. Meanwhile the main thread flips the level between LOG_MAX and LOG_INFO, both of which still let INFO through. It should then require exactly 800 captured lines, each the length of "INFO : thread 0 line 000". The fixed width from %03d and single-digit thread ids makes a torn line show up as a wrong length. DabLogLines probably needs a look to confirm its capture is safe under concurrent writes.